When the head step is enabled, every decoded piece passed to the in-order converter is moved into a by-value parameter. Nothing needs that ownership transfer, so it only adds noise to the commit path. The converter should read the decoded piece in place, with the same output.

Right now `InOrder::Convert` takes its `DecodedPiece` by value. In `StreamText`, the `commit` lambda picks between two values. When `command.runHead` is set it builds the value with `std::move(done.decoded)` handed to `Convert`. Otherwise it moves `done.converted`. Within the early-return branch of `Convert`, the function only reads `decoded.failure`. I still need to check that the rest of the body also only reads from `decoded` and never moves out of it or changes it. If that holds, a const reference is the honest signature, and the caller can pass `done.decoded` directly without the move.

I'll leave the `done.converted` branch alone. Moving that piece is a real ownership transfer into the local `converted`. The failure handling after the call, including `failedAt` offset by `piece.offset`, stays unchanged. Any other callers of `Convert` need a look, though an lvalue or rvalue argument binds to a const reference either way. A test should confirm that output and failure offsets in head mode come out identical for valid input and for invalid input.